Before an install or update starts, the space query for a game (yer_al) tells the page how much disk the job needs and how much free room the disk has. It does not say how much would actually be downloaded. The page therefore cannot warn a player on a slow or metered connection before they begin. The answer should also report the download size: the compressed bytes the server would send. A first install counts every chunk. An update counts only the chunks the installed version lacks. A chunk shared by several files is counted once.

Today yer_al runs a calculation on the blocking worker. If the game has a record, it reads the local manifest from the record's folder, drops that manifest if its game id differs, and returns gereken_yer plus bos_yer for that folder. If there is no record, it sums every file's boyut and takes the free room of the install root. Only "gerekli" and "bos" go back to the page. The compressed sizes are available: each Parca carries a hash h and a stored size z. They are just never summed.

I'll add a helper that takes the new manifest and an optional old one. It collects the old manifest's chunk hashes, then walks the new manifest's chunks and adds z for each hash that is not in the old set and has not been counted yet. Deduplicating matters because identical content shares a chunk, and the server sends it once. The lambda now returns three values, so I'll use a small struct instead of stretching the pair to a tuple. The answer gains "indirilecek". With no local manifest, or one for a different game, the old manifest is null and every chunk counts, the same as a first install. I deliberately do not account for partly staged files or damaged installed files here. The number is what an update fetches when the installed files are intact, and I'll say so in a comment. This keeps the calculation to manifest data, with no file reads.

The test should pin down three things. Before install, "indirilecek" equals the sum of the distinct chunk sizes across all files of 1.0. After publishing 1.1, where a.pak is unchanged, b.pak has new content and c.pak is new, the value equals the distinct compressed size of b.pak and c.pak only. That value should be strictly less than the full manifest's total, which proves a.pak's chunks are skipped. To get there, the test keeps the manifests that yayinla returns and adds a helper that sums distinct chunk sizes for a set of paths.